Our tests detect the address and thread sanitizers in different ways. One file falls back to clang's feature check, while others look only at GCC's predefined macros. Under clang those other tests probably miss their sanitizer handling: the options, the skips and the waits before forking. I want one detection that behaves the same with either compiler.

Today this file sets UNDER_SANITIZER with its own nested check. It tests __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ first, then __has_feature(address_sanitizer) or __has_feature(thread_sanitizer) when __has_feature exists. The parallel and crafted-network tests test only the GCC macros. Under clang they would probably skip __tsan_default_options, settle_workers_before_fork's wait for the workers to sleep, the fork skips and the guard on the resident-memory check. Copying the nested fallback into every place is error-prone, so I am putting it once in a shared tests/common/sanitizer.h that defines QV_UNDER_ASAN and QV_UNDER_TSAN. Each file then includes it and tests only those names.

Here UNDER_SANITIZER stays a constexpr bool, true under either sanitizer and false otherwise. Only its source changes. The header has to guard the use of __has_feature so GCC without it still compiles. It also needs a look that no other test still checks the raw macros. To verify, build with both GCC and clang under each sanitizer and check that the same cases skip and the same paths are taken.